The minimap keeps a private count of the objects it paints, but none of the shared draw-statistics counters records them. That leaves minimap drawing out of the per-category draw statistics. Minimap object paints should be tallied there too, and a test should check the tally.

Right now Minimap::Paint fills a box of squareSize on the picture texture for each object and bumps only its own paintedCount. The test reads that back through TakePaintedCount. Whatever reads the shared draw counters never hears about the minimap. I'll increment a dedicated minimap-objects slot in the shared drawCounters at the same spot where paintedCount goes up. That way both numbers always agree and each painted square counts exactly once. I'll keep paintedCount and TakePaintedCount in place because the existing test uses them. The counter header is presumably where the new index gets declared, and that still needs checking.

drawCounters is global state, and TakePaintedCount probably resets only the minimap's own count. So earlier tests or fixture setup may leave stale values behind. In PaintsWhatThePlayerSeesInItsSidesColour I'll zero the whole array with fill(0) before placing the tank and the building. Then I'll assert that the minimap slot reads 2, matching the painted count the test already checks.